A host name token exactly 2^31 − 1 bytes long is passed over and never stored or counted. The name table accepts any key shorter than 2^31 bytes, as the comment above the limit says, so that length should be stored like any other. The bare-domain check in the buffer parser also assigns inside its condition, which makes it hard to read; it should be clearer without changing what it decides.

The limit `KEY_LENGTH_LIMIT` is `INT32_MAX`, which is 2^31 − 1, and `store_name` returns early when `len >= KEY_LENGTH_LIMIT`. Since the table takes keys shorter than 2^31 bytes, a key of length `INT32_MAX` is valid, but this test rejects it. That is an off-by-one. Rather than change the constant to 2^31, which no longer fits the `INT32_MAX` spelling, I keep the value and rename it `LONGEST_KEY`, so it reads as the longest key allowed, and switch the test to `len > LONGEST_KEY`. Every length up to and including `INT32_MAX` now reaches `hashmap_get` and `hashmap_put`. I still need to check that those functions really accept a length of exactly `INT32_MAX`, and whether any other caller uses the old name.

In `parse_hosts_buffer`, the bare-domain test declares `d` and assigns `find_dot(line)` inside the `if`. I am moving that into a small helper, `has_inner_dot(token, k)`, which returns true when `d > 0 && d < k`. The meaning does not change: a leading dot or no dot inside the token still fails, and `find_dot` is still only called after `k == t && t != 0` hold.

A test should store a token of exactly `INT32_MAX` bytes and one of `INT32_MAX + 1` bytes, and check that only the first is stored and counted. Because that needs a buffer of about 2 GiB, it probably belongs in a separate, opt-in test. Cheaper tests should check that bare-domain lines with a leading dot, with no dot, and with an inner dot are classified as before.